The program keeps its whole state as one flat set of fields. Loading a sample and clearing it each reset that state by listing fields one at a time, so a field is easily missed. Clearing, for instance, never touches one of the unknowns' score fields, and loading a sample partly writes its new settings into the state while other steps are still pending. What is wanted is that loading or clearing a sample replaces everything that belongs to the old sample, with nothing left behind. If memory runs out partway through, the state must stay exactly as it was.

Today LoadData moves the new data and file name into the state and calls forget_results(s). It lets the new sample settings store themselves straight into the state, then resizes UDATA, UGLIST, GLIST and reference to empty, one by one. ClearData resizes about a dozen matrices and puts a prepared scalar 0 into UNKNOWNACTIVE. Both depend on someone remembering every field that hangs off a sample. ClearData already misses NUCVASCORES, for instance. In LoadData, settings.store(s) writes into the state in the middle of the sequence, so a failing allocation there could leave a half-loaded state. That is the case the surrounding comment promises cannot happen.

I am grouping State into parts: sample, analysis, tests, unknowns (with its own scores), markers, settings and symbols. A reset then becomes assigning one whole group, not resizing each member. I considered keeping forget_results and adding the missing fields to it, but that leaves the same trap for the next field someone adds. With groups, a fresh default or a prepared value covers every member at once. The other actions, such as LoadReference and the analysis commit, need to move to the grouped names too, and so do the tests that read fields directly.

The ordering matters. Everything that can allocate is built first, in locals. That includes the unknowns' "none" value, which probably holds the scalar 0 that UNKNOWNACTIVE used to get, plus the settings and markers filled from the new sample settings, and the altcode decision. Only after that comes the run of moves into s, which cannot fail. The display work, including forget_shown_eigenvalues, happens before those moves. For ClearData I keep the tests of significance, the markers, the settings and the symbols, and reset only the sample, the analysis and the unknowns. One consequence is that the file name, which lives in the sample, now clears with it where before it stayed. In LoadData the tests are reset as well, because results computed for another sample must not survive. The altcode rule stays the same: a group code table in force (a value of exactly 1) is kept, any other choice becomes 0, and no choice stays none.

Tests should pin down a few things. The out-of-memory test should compare the complete state text, now read group by group, and find it unchanged after a failure during LoadData. After ClearData, the sample, analysis and all unknowns fields are empty, while markers, settings, symbols and tests are kept. After LoadData following an analysis with unknowns, no scores, unknowns or tests remain, and altcode follows the rule above.